Name lookups and removals in the name hash table are slower than they need to be. Each entry in a bucket chain is compared with a full case-insensitive string comparison, even though most callers pass a name in exactly the spelling it was added with. Lookups should stay just as case-insensitive, with identical results, but cost less in the common exact-match case.

Today FNameHash::Find and FNameHash::Remove walk the bucket picked by GetNameHash and test each entry with Wide::CompareNoCase(Entry->Text, Text) == 0. That comparison produces an ordering, and it probably lowercases both units at every position even when they already match. Here we only need equality, and the hash is already folded, so two spellings that differ only in case land in the same bucket. I'll add a small equality helper that steps through both strings together. It calls Wide::ToLower only at positions where the raw units differ, so an exact-spelling match costs two compares per unit. I'm not changing CompareNoCase itself because other callers probably rely on its ordering result.

For the result to match CompareNoCase == 0, the folding has to be the same: I use the same Wide::ToLower, and I should check that CompareNoCase really folds that way. If one string is shorter, its terminator differs from the other string's unit. ToLower of 0 should stay 0, so the helper returns false there. Two empty strings, or strings that reach their terminators together, return true. Tests should cover Find and Remove with the exact spelling and with a different case, names that differ only in length, and an empty name.